Filling the gallery grid should not decode anything on the window's thread. Other threads should decode the cells, and the grid should come out pixel for pixel the same as drawing every file here would make it. That covers stretched, shrunk, see-through, JPEG and damaged files.

A closed gallery must still leave no GDI objects or work behind. A photo's cell should come from its embedded EXIF thumbnail, stood upright, whenever that thumbnail shows the whole photo. Today a thumbnail that is one pixel off in height, such as 60×41 for a 300×200 photo, is wrongly rejected.

I want the gallery's cells decoded on worker threads, with the window's thread only placing finished bitmaps. Once that happens, results can still be on their way after the gallery closes. The existing Esc test counts GDI objects right after closing, so a bitmap that is still queued would look like a leak. The test also wrongly assumes that nothing runs once the window is gone. I will add a helper that pumps messages until `backgroundDecoder().idle()` holds, capped at 20 seconds, and then drains the queue once more. This way whatever the workers made gets taken and freed before the count. I call it after the warm-up open and before the GDI comparison.

The main new test has to show that moving the work changes nothing visible. I build a folder with one picture of each kind: one larger than a cell (300×200), narrow ones (50×90, 7×100), one at 64×64, a PNG with varied alpha, a damaged file and a 640×480 JPEG. I add 21 copies with names that put them after the originals in the listing, so there is a second row and cells that finish out of order. At the end of the fill, the observer grabs the grid and presses Esc.

I check that `decodesBegunOnThisThread` has not moved. Then I draw the same list with DRAWGLR onto a canvas and compare every pixel of the 1024×768 area. The canvas is first filled with the gallery's background, taken from a pixel near the bottom right that should be empty. That is why the canvas needs a fill method. Comparing against the synchronous drawing path is stronger than checking a few colours, because alpha blending, scaling and the damaged-file gap all have to match exactly.

The second need is the thumbnail shortcut. `sameProportions` compares thumbW·photoH against thumbH·photoW and accepts a difference up to `min(photoW, photoH)`. One pixel of error in the thumbnail's width moves that product difference by photoH. One pixel in its height moves it by photoW. For a wide photo the min bound is photoH, so it only tolerates the width being off. That is why 60×41 for 300×200 gives 300 against a bound of 200 and is refused. The intent is "within one pixel either way", so the bound should be `max(photoW, photoH)`.

With max, 61×40 and 60×41 pass, while 60×42 (difference 600), 60×60 and 80×40 still fail. Those last ones are what a crop that kept the old thumbnail would leave. A looser ratio tolerance would also let those crops through, which is wrong.

The photo test writes a flat red 300×200 JPEG and embeds a blue thumbnail of each size. It calls `makeGalleryCell` and expects a 64×64 cell whose centre is blue or red as appropriate, allowing some JPEG slack. It also has to cover orientation 6. I store a 40×60 portrait on its side with a quartered thumbnail that is stored the same way. The cell must be 40×60, and its four quadrants must come out red, green, blue and yellow in reading order. That proves the thumbnail is turned upright and the cell is sized from the upright photo rather than the stored one.